Large searches hold more memory per result than they need to. Every result keeps its own copies of the keys the list indexes it under, and the exact-address index is built and maintained even when nothing ever looks results up by address. I want that per-result cost cut. Exact URL lookups must still give the right result after results are added, moved to a new main URL, freed or cleared.

Today each tUrlResult carries two strings, FSamePageKey and FAddressKey, so Unindex can erase it from both indexes. Reindex and AddHit insert every result into both FSamePageIndex and FAddressIndex straight away, and each index bucket is a vector. That is two stored keys per result, plus an address index that many searches never read. AddHit also works out the same-page key twice, once for the merge and once when it indexes. I plan to drop the stored keys and rebuild them from MainUrl() at erase time. That only works if Unindex runs before the main URL changes, so the tUrlResult call sites need a look to confirm that order. I also plan to build the address index only on the first exact FindByUrl, and keep it up to date from then on. When FreeWhere frees everything, clearing both indexes is cheaper than erasing one entry at a time. The destructor has to drop FIndexed before rows are released.

The risk is that the lazy index goes stale. Results added, moved or freed after it exists must reach it, and so must a Clear followed by new hits. A test should do one lookup to build the index, then add a second hit, move the first result with AddUrl, free it, and Clear and re-add. After each step it should check which URLs FindByUrl finds and at which IndexOf, and that the counts still match the marks.